The print-sweep test can only match the reports it captures to the calls of imprime_etat. It cannot tell which place in the sources built the report control behind each run. A control built somewhere that no print reaches goes unnoticed. Each captured run should therefore record where its control was built, as a short "file:line" taken from the sources' folder.

Right now ReportControl::run appends a capture entry holding only the rendered report and the destination. Nothing ties the run back to the code that made the control. To fix that, the constructor can take the caller's file and line as default arguments, __builtin_FILE() and __builtin_LINE(). Every existing construction site then records itself with no edit, which beats threading a tag through every caller by hand. builtAt() turns the stored path into the short form by cutting everything up to and including the last "/src/". The cut is mid(src + 5) because "/src/" is five characters. If "/src/" is missing, the whole path is kept. The line number is appended after a colon.

The capture's Run struct needs a builtAt field, and run() fills it. On the sweep side, the test can now fail on any control construction site that no captured run names. I would pin down one thing in particular. A known print reports something like "print/impression.cpp:148": relative, with no leading folder, and with the right line. A path without "/src/" should pass through unchanged.